Three forms (the main form, the exclusions dialog and the settings dialog) each carry the same eventFilter override only to forward key presses in their read-only folder field to FolderEditKeyDown under RunGuarded. I want one shared way for a form to hear keys pressed in a field, so this duplicated plumbing goes away.

Today TMainForm, TExclusionsForm and TSettingsForm each install themselves as an event filter on FolderEdit. Each overrides eventFilter, checks for a KeyPress on FolderEdit, casts to QKeyEvent and calls FolderEditKeyDown inside RunGuarded, then returns the base class result so the field still gets the key. The code is identical apart from the base class, and each form has to include QKeyEvent and declare the override in its header. I'll add a helper next to IsFolderChooserKey in the shared UI header, OnKeyDown(field, key_down), taking a std::function so each form can pass a lambda calling its own FolderEditKeyDown.

The helper must keep the current behaviour exactly. The callback runs guarded, so an exception still cannot escape into Qt's event loop. The key is never consumed. The filter object is probably best owned by the field so it lives as long as the field. Then I drop the three eventFilter overrides, their header declarations and the QKeyEvent includes. A test should press F4 and Alt+Down in a folder field and check that the chooser opens, and that other keys still reach the field.